Posting very large binary values (several megabytes) through the ODBC provider goes out as one whole buffer per parameter. Some drivers then copy each value into a buffer of their own, which wastes memory and time on big blobs. Long byte values should reach drivers that can stream them in pieces, while ordinary values, output parameters and results behave as before. Blobs must still read back byte-exact.

Right now both the plain execute path and the path that collects output values call SQLExecDirect through stmt->Check. Every parameter has already been bound with a pointer to its data and its full length. If ParameterBuffers binds some long values for data-at-execution, SQLExecDirect answers SQL_NEED_DATA. Check would probably treat that code as a failure, or at least not feed the driver anything. So both call sites need one shared helper. When the code is SQL_NEED_DATA, the helper traces it and hands off to ParameterBuffers::SendValuesAtExecution. That function loops on SQLParamData and SQLPutData and returns the statement's own checked result. Any other code goes through Check exactly as today.

The retry that catches EMSError for a null type clash has to keep working, so the helper must throw the same way and sit inside the same try. Which values go at execution and how they are sliced stays in the parameter buffers, together with the driver traits and an environment override. The provider stays thin. Streaming everything unconditionally would hurt drivers that do not stream.

The tests should round-trip several multi-megabyte blobs mixed with small and integer parameters in one statement, once with the override at 1 and once at 0, and check the bytes exactly. A posting test through an edited dataset should cover the update path.